Code and tests refer to program strings, command IDs and text resources by bare numbers such as 7500, 8549, 57665 or 25000. A reader cannot tell what these numbers mean. When one is mistyped, nothing catches it: the build still passes, and the program simply shows the wrong string. I want each string table entry to carry a symbolic name next to its id and text. Code should use those names instead of magic numbers. The string table check should reject entries that have a malformed name or a name already used by another entry, just as it already rejects duplicate ids.

Today each line of a string table file is an id, a tab and the text. ParseStringTable reads these lines, unescapes the text and reports malformed lines as "file:line: …" errors. The resource test walks every file under resources/strings and checks that the ids are unique across all the files. Callers everywhere pass literal ints: ProgramString(7500), ShowNotice(8549), notices.sawId(8560). One place, the script course name code, keeps its own private constexpr for 7500, and it would be easy for that to drift out of step with the table. Command ids like 57665 and 9092 are also bare numbers in the personality tests.

I could add a hand-written header of constants. But the table is the authority, so the name should live in the table itself. Each record becomes id, TAB, name, TAB, text, and the constants are probably generated from that, though I still need to check how the build wires the generation in. That way the name and the id cannot drift apart. Command and resource ids get the same treatment through their own id headers. CommandIds moves from shell to course so that lower layers can use it.

The parser has to become stricter. A line must have all three fields. "13\tkNoText" has no second tab and is an error, but "11\tkEleven\t" is valid and its text is empty. A line that starts with a tab still fails the three-field check. A non-numeric id still gives "id is not a number". The name must be a C++ identifier of the form k followed by letters, digits or underscores, so "noK" and "k-dash" are rejected with a message that says so. Comments and CRLF line endings stay accepted. Each record gets a name field. Every existing table file has to gain a name column. Every numeric call site I can find should switch to str::, cmd:: or txt:: names, including the personality key loop, whose bounds become str::kDefaultApplication through str::kDefaultWindowsSuffix + 1.

The tests should pin down the exact, ordered list of errors by line number for one mixed input. They should check that only kTen and kEleven survive, with their names and texts, including the empty text. The whole-directory test should also require globally unique names, reporting both ids that collide. Lookup should be tested through the named constant so that it resolves to "Kestrelon", while an unknown id still returns an empty string.